The UDP socket's single-datagram read throws away the sender's IPv4 address. The loopback render cluster needs to know which peer sent each datagram, and today there is no way to get it. Callers that don't care about the sender should keep working unchanged.

Right now FUdpSocket::Recv calls Calls::ReceiveOne with a local Sender variable and then drops it. That means a caller only ever gets the bytes read and a success flag. The new cluster work probably needs the sender, so that a primary listening on one loopback port can tell which secondary a datagram came from. I'll add an overload that takes a uint32_t& OutSender. The header comment says the address is in host byte order, so that order has to hold for whatever ReceiveOne fills in.

I'll make the old three-argument Recv forward to the new one with a throwaway Sender. That way there is only one body holding the std::max(Read, 0) clamp and the Read >= 0 result. I prefer that to copying the body or changing the existing signature and touching every caller. One edge case: when the read fails or nothing is waiting, OutSender holds whatever ReceiveOne left in it. Callers should ignore it unless Recv returns true. A test should pin down that a datagram sent over loopback reports 127.0.0.1 in host order, and that a failed or empty read returns false with zero bytes.